The sources are formatted inconsistently. Trailing comments in the settings and session structs are padded into aligned columns, and long calls and initializer lists wrap in different ways from file to file. The code should follow one formatting style throughout, so that later diffs show only real changes and not whitespace noise.

In the header that holds the Settings and Session structs, several trailing comments are padded with extra spaces so they line up. Examples are the comments after commissionMode, loginMode and refreshSeconds. Other members, such as commissionPerOrder and callerIdBoxType, have a single space before their comment. The other files show the same drift. There are hand-aligned continuation lines, include lines out of alphabetical order (DateBox before DataGrid), empty catch blocks split over two lines, and long argument lists that break at different points. The cause is probably edits made by hand without a shared formatter configuration.

I will apply the project formatter style everywhere rather than fixing individual spots. That means one space before trailing comments, continuation indentation instead of column alignment, sorted includes, and empty catch bodies on one line. Hand-tuning each file would drift again. The change should leave behaviour alone. Member types, default values such as refreshSeconds = 0 and callerIdPort = 0, and inline helpers like isYes and isNetwork stay as they are. A clean build and the existing tests passing is the check. No new test applies.